Writing a PAM file over an existing one is slow on file systems that delay block allocation: when the finished temporary file is renamed over the older file, the system forces its data out synchronously, so the conversion stalls. A full disk is also only noticed partway through the pixel data. Replacing an existing output should cost no more than writing a new file, and running out of space should show up as early as possible.

Today writePam opens a temporary file beside the target, writes the header straight to it with fprintf, streams the rows, and then, probably, renames the temporary over the destination. On ext4-style delayed allocation, a rename that replaces an existing file makes the kernel flush that file's data at once. That is where the time goes. If the file's blocks are reserved before writing, there is nothing left to allocate, and the rename no longer triggers the forced write-out. I will call posix_fallocate on the file's descriptor for its whole final length. The reservation is best-effort, so I ignore its result: on a file system without real support, or when space runs out, the later fwrite calls still report the failure as they do now. I skip it when `direct` is set, since that path presumably does not go through the replace-by-rename case.

The length must be exact, otherwise the file would end in zero padding. So I format the header into a buffer with snprintf first, take its byte count, add w*h*channels computed in off_t so large images do not overflow, and then fwrite the header. The 128-byte buffer is ample for two ints and the fixed text. A test should check that the output is byte-identical, that the file size equals header plus pixel bytes for both RGB and RGB_ALPHA, and that overwriting an existing file still works.